The step-back table for timeouts has no check for the short-write command 0x35 under controller 0x61. When that command times out, it should be sent again by itself, with no step back. Without a test, a later edit could make it replay earlier frames or lose the retry.

Timeout_Step_Back maps a controller type and a command to how many frames to step back after a timeout. The existing checks for controller 0x61 say that 0x2F and 0x30 step back by 2 and 0x31 steps back by 0. 0x35, the short write, has no check. I only want to add a test here. I believe it already returns 0 for 0x35 but I have not confirmed it; if it does not, I will fix the mapping rather than bend the test. I am adding the check as one more expectation in Time_Out_And_Watchdog_Behaviour_By_Command, next to the other 0x61 rows, and not as a separate test.

The expectation is that Timeout_Step_Back(0x61, 0x35) returns 0, with a comment saying the short write is resent on its own. The nearby watchdog message expectations stay as they are. Other test files are being tidied at the same time, but none of that touches this function.